Several configuration test files each keep their own private helper for typing text into an option's input widget, plus their own helper for finding an input by its label. The copies have drifted apart: one focuses the field and clears it with Backspace, others only select all, and each reports a missing input differently. Editing behaviour should be identical across these tests and live in one place, so a fix or a new widget kind only needs handling once and tests don't quietly diverge.

In this file `typeInto` takes a `QLineEdit`: it focuses it, presses Ctrl+A, then Backspace, then types the text. `edit()` does the real dispatch. A `QDoubleSpinBox` goes to its inner line edit, a `QLineEdit` directly, and a `FileNameRequester` to its child line edit. A `ReaderPortSelection` gets its combo, a press of End to reach the custom item, and typing into `combo->lineEdit()`. Check boxes get Space, and plain combos get Up or Down per row. The module tests carry two more `typeInto` copies taking a `QWidget`. Those only understand line edits and spin boxes, never focus or press Backspace, and fail via `QVERIFY` or `QVERIFY2`. Each also has its own `inputLabelled` taking the module by reference.

I want one `Vemo::Test::typeInto` and `inputLabelled` in a shared support header. The module tests pull them in with `using` and pass `&module`. Here the local helper goes. `edit()` keeps only what is really a different gesture: Space for check boxes, arrow keys for combos, and the End press for the reader selection. Everything else falls through to the shared `typeInto`. That means the shared helper must resolve a plain line edit, a spin box's inner edit, a file requester's child edit and an editable combo's `lineEdit()`. That is why the reader branch can hand over the combo itself. I rename its local to `readerCombo` so it stops shadowing the `combo` bound in the earlier condition.

One behavioural point: an unrecognised widget used to be silently ignored by `edit()`. Now it reaches `typeInto`, which probably fails loudly, and that is better. The shared helper's tests should pin down that the text replaces the old content rather than appending for every widget kind above, and that a null or unsupported input fails the test.